Several source and test files around the action journal are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are padded unevenly, initializer tables wrap by hand, and using-declarations are out of order. The code should match formatter output with no change in behaviour, so that later edits produce clean formatting diffs and pass any format check.

The journal test file has two spots the formatter would rewrite. The first is the "memory" Backend in INSTANTIATE_TEST_SUITE_P, whose line probably runs past the column limit. The second is the Case table in UnusableFileIsSetAsideOnceAndANewOneStarted. In the "garbage" entry, the expected message "could not be used" gets pushed past the limit. In the "cut short" and "from a newer version" entries, the lambda is opened on the same line as the name, and the closing brace is followed by the expected message on that same line. That hand layout is what the formatter rejects. I rebreak these the way the formatter wants. The lambda goes on its own line after the name, then its body, then the closing brace alone, then the message string on the next line. The lambda bodies, the inline comment about resizing the file to 1000 bytes, the PRAGMA user_version = 99 call and the expected substrings all stay exactly the same.

Other files get the same treatment. Trailing comments are realigned, using-declarations are reordered, and long calls and signatures are rewrapped. I make no semantic edits anywhere. The check is that the test suite behaves exactly as before, and that running the formatter afterwards changes nothing.